When the program is installed in a folder users cannot write to, the database setup breaks down. If CONF.INI names no database, or names one that is missing, the program looks for ORDERS.DB beside itself. It then tries to save the chosen path back into that same read-only CONF.INI, which fails. Users on such machines should each get a database of their own in their personal data folder, created empty on first start, and the choice should be remembered there for later starts. The program's own CONF.INI must still be read, and a database it names that exists must still win.

Today `ConfigureConnection` reads the `[CONEXION]` section of `ProgramFolder + "DAT\\CONF.INI"`. For a non-server provider it checks the configured "Data Source". When that is empty or the file is missing, it falls back to `KMX\\ORDERS.DB` under the program folder, then to a file dialog opened in the program's `KMX\\` folder. It then writes the new "Data Source" back into the program's CONF.INI, catching `CorvanaError` so a read-only file only logs a warning. On an installed copy that means every start lands on a database inside the program folder and nothing is ever remembered. A per-user data folder, `DataFolder`, is now set up at start-up, and this function has to use it.

I take `DataFolder`, or `ProgramFolder` when it is empty, as the data folder. The connection counts as "apart" only when that folder differs from the program's. The program's CONF.INI stays the one read, so an administrator's configured file that exists still wins. I only change what happens when that file is missing. I considered copying CONF.INI wholesale into the data folder and reading it from there. That would freeze the program's settings at first start, so I keep a second, small CONF.INI under `dataFolder + "DAT/CONF.INI"` that holds only the written-back "Data Source".

When apart and the configured file is missing, I first read the saved "Data Source" from the user's ini and strip the semicolons as before. If that file exists I use it. Otherwise I fall back to `defaultDatabase`, which resolves `KMX\\ORDERS.DB` under the data folder. When apart, it also creates that folder and an empty file, because an empty file is an empty SQLite database, so a first start needs no dialog. If creation fails it only warns, and the existing check then still opens the dialog, now starting in the data folder's `KMX\\`. When not apart, nothing is created and the behaviour should match today's.

Writing back moves into a small helper that creates the ini's folder and keeps the try/catch. I write only when the found file differs from the saved one, so a normal next start does not rewrite the user's ini. When the saved file has vanished, the new default replaces it. The write targets the user's ini when apart and the program's ini otherwise. When not apart, `saved` is empty and `found` is never empty at that point, so the write always happens, as before. The header needs a forward declaration of `IniFile` and the two private static helpers. Its comment should say where the default file and the written-back value live.

Other edge cases to cover: the user's ini may carry comments or LF line endings, and rewriting one key should leave them intact, which depends on `IniFile::writeString` and probably still needs a look. A saved path with a trailing semicolon must compare equal after `RemoveChars`. Tests that set `DataFolder` must clear it afterwards so other tests keep the old behaviour.

The tests should pin down four cases, with a temporary program folder and a separate temporary data folder. On first start with an empty "Data Source", the user gets `%2/KMX/ORDERS.DB` even though one sits in the program folder, and the user's ini gains that path. On the next start, a saved `otra.db` that exists is used and the user's ini is unchanged. When the saved file is gone, the default is made and written over it, with the comment line kept. When the program's CONF.INI names an existing file, it wins and the user's ini is left alone.